When a project file stores an absolute path that contains "." or ".." steps, reading it back gives the path exactly as stored. A relative path, by contrast, comes back normalised. The program writes paths back without those steps, so absolute paths should come back in that same normalised form. Then a stored path and a written-back path compare as the same.

Right now readBackPath returns the stored string unchanged in three cases: when it is empty, when it is absolute, and when projectFile is empty. Only a relative path with a known project file gets resolved against the project folder and passed through lexically_normal. So an absolute "C:/data/../gauge.GRF" comes back with the ".." still in it. What the program writes back, though, is probably the normalised form. Comparisons between the two forms then disagree, and a save-and-reload may not round-trip.

I will keep the empty case returning as is, because fs::path("").lexically_normal() is still empty but there is no reason to touch it. For an absolute path, and for a relative path with no project file, I will return fs::path(stored).lexically_normal().string(). Normalising the relative case with no folder is harmless: it only removes dot steps and tidies separators. A test should read back an absolute path containing ".." and "." and expect the clean form. It should also check that an empty string stays empty.